Diagnostics are raised in many slightly different ways across the passes. Some print to the console, some also copy the text into the output, some set the wait-at-end or failed flags, and some do not. The wanted outcome is one consistent way to report warnings, errors and fatal stops, so that each kind of problem behaves the same wherever it is found.

In this file, the source loader, the include expander and the CPU-directive search each stop through session.console.fatal, either with Message::not_found and the file name or with Message::cpu_directive_missing. Elsewhere, warnings and errors repeat the same steps by hand: console.say, setting wait_at_end, sometimes setting failed, sometimes appending message_text plus a newline to the output. These copies have drifted apart. I am adding a shared reporting layer with a report call that takes a severity and an optional output string, plus a stop call for fatal cases. Here I only route the three fatal paths through stop(session, ...), so that every file goes through one place.

Because find_cpu_directive ends with the stop call and no return, stop must be marked as never returning, or the compiler will warn that the function can end without a value. A test should check that a missing source file, a missing include and a missing CPU directive still report the same message and name the same path as before.